An exchange has a total deadline and per-wait read and write timeouts, but the TLS handshake can run past the deadline. During the handshake the socket does not block, and the HTTP library's own waits between reads and writes are bounded only by the connect timeout. A slow peer can keep each of those waits near that timeout again and again, so the call outlives its deadline. Every wait of the handshake should end at the smaller of the connect timeout and what is left of the deadline. Running out the deadline should be recorded as a deadline failure, not as some other error.

Today ExchangeLimits hooks the connection's BIOs from the SSL info callback when a handshake starts. Before each read or write, BeforeIo checks the budget and the deadline, then bounds the socket's own wait with SetSocketWait at the smaller of Remaining() and the read or write timeout. That works when the socket blocks. During the handshake it does not, so there is no kernel wait to bound. The waiting happens in the HTTP library between the calls, and that wait knows only the connect timeout. Each wait is limited but their sum is not, and the deadline is checked only at the moment of a read or write.

I want this object to do the handshake's waiting itself. Before each handshake read or write I poll the socket for POLLIN or POLLOUT, bounded by the smaller of Remaining() and the connect timeout. The socket is then ready when the library calls in, so the library's own wait never starts. I could instead try to shorten the library's connect timeout per exchange. But that value lives on the client, and pooled clients outlive the exchange, so that route is clumsier. The poll keeps the bound where the deadline already lives. The constructor therefore takes a connect_timeout, and the caller in Exchanger::Post has to pass settings.connect_timeout. The header comment needs to explain the handshake case. The kept-client path also resets the client's bound with BoundBy(nullptr, settings.connect_timeout) after the exchange, because the client outlives limits.

To know when the handshake is under way I add a handshaking_ flag. OnInfo sets it on handshake start while bytes_out_ is zero, as before, and clears it on handshake done. I also reshape the start branch: handshake_start_ is still recorded only the first time, but handshaking_ is set on every start seen before any bytes go out. I look up the fd once in BeforeIo and reuse it for both the poll and the later SetSocketWait, instead of calling BIO_get_fd twice.

AwaitHandshakeSocket loops. If the bound is already zero, it reports failure only when the deadline has truly passed. If only the connect timeout were zero, failing would be wrong, so I return !Expired(). If the poll is ready, it passes. If the poll times out, I call Expired() so that a deadline that ran out is noted in deadline_passed_, and then fail. Stop(bio) shuts the socket so the library fails at once. On EINTR I loop and recompute the bound from the clock, so signals cannot stretch the wait past the deadline. Any other poll error I let through, since the actual read or write will surface it.

The poll timeout is an int, so I clamp the milliseconds to INT_MAX. Expired() is public and sets the flag as it reports, so other waits that end at the deadline, probably the routed client's lookup and proxy waits, can use it and have the failure classified correctly. The headers needed are poll.h and climits.

Tests should cover a server that accepts TCP and then trickles or stalls the handshake. The call must fail no later than the total deadline even when the connect timeout is longer, and the report must show deadline_passed. A connect timeout shorter than the deadline must end a stalled handshake at the connect timeout without flagging the deadline. A normal handshake, including one through a proxy tunnel, must still succeed.